The bridge layer that checks web messages from the page currently knows the Windows host's page address itself, and its default for the allowed sender prefix silently ties it to that host. The UTF-8/UTF-16 helpers also sit in the weather text header, although they are not weather logic. The bridge checks should take the page's origin from whoever hosts the page, and the text conversions should live in a shared base layer. The benchmark needs to keep building and measuring the same work after the move.

Today this benchmark builds its sender URI from bridge::page_prefix and calls bridge::accept_web_message with only four arguments, relying on the default allowed_prefix that pulls in the bridge's page_host header. It also converts the 5 MB reply with weather::utf8_to_utf16. The page address really belongs to the Win32 host, since it is the one that maps the virtual host and navigates there. So the header moves under win32_host, and accept_web_message loses its default and takes a required page_origin. A required parameter is better than keeping a default under a new home, because a default would keep the bridge depending on a host detail. It also makes each caller state which origin it trusts. The Unicode helpers move to base/unicode.h.

Here I switch the source to win32_host::page_prefix and pass that same prefix explicitly, so the benchmark still sends accepted messages and does not measure the early-ignore path. I use base::utf8_to_utf16 for the wide conversion and add the reference_reply test header that the other tests now include. The unit tests define their own origin constant instead. They should still pin that a sender outside the given origin is ignored, and that unparsable text is answered with 400, a null id and base::valid_utf8 of the error text.